The broadcast send can't reuse the per-scale image sender. That sender picks addresses from what it knows about one scale: its user font glyphs, "LP" kind, and 12X24 font rules. A broadcast reaches unknown scales and needs plain base addresses, with every font sent. It also needs per-block progress for its log.

Today the image sender's rawAddress shapes each address around the one scale it talks to. A mapped image uses the block as its address. The input method gets an "LP" rule. USER.FNT probably continues after FUserFontGlyphs. sendImage also skips 12X24.FNT unless the scale is PluNoLimit or has font type 3. For a broadcast, one set of blocks goes to many scales whose fonts and kinds are unknown, so none of that tailoring holds. I want a switch, FBroadcastAddresses. When it is on, rawAddress returns ImageTable::baseAddress for the index, with the map and whether the class is Plu1024, plus the block. The 12X24 skip also gets bypassed. Writing a second sender would duplicate the file reading and block loop, so I won't.

The broadcast workflow also has to follow progress block by block, probably for its log. StatusSink::ShowCount is built for display, so I add an optional std::function observer. It is called with the 1-based block and the count just before each block is written. It must be safe to leave unset. Both additions keep their defaults (false and empty), so per-scale sends stay unchanged. Tests should pin down three things: the broadcast addresses for mapped, input-method and user-font images, that 12X24 is sent in broadcast mode, and the numbers the observer receives.